The scan benchmark's ratios of scan time to floor time are not trustworthy. Each floor and each scan setting is timed in its own separate block of rounds, so a slow spell on the shared machine can land on one measurement and skew the comparison. The benchmark also runs without the heap settings the real program uses, so it does not measure what users get. I want the warm Exif and plain-picture figures taken so that a slow spell affects all of them alike. The run should state pass or fail against the Exif-thumbnail speed goals relative to the floor.

Today the warm section of main times each figure in its own block. It calls fastFloorPerFile with five rounds, then scanPerFile with one thread, then scanPerFile with the workers, and does the same for the plain pictures with three rounds. Each call is a best-of over its own consecutive rounds. If the machine is busy for a few seconds, all the rounds of one measurement can fall inside that spell while the others escape it. The ratio to the floor then reflects the load rather than the code. That is the whole point of the printout, and it is exactly what I now want to turn into goals.

The fix is to interleave the measurements. In each round I run the floor, then the one-thread scan, then the worker scan, and I keep the best of each across rounds. A helper, bestOfEach, does this on top of bestOf. For it to work, the floor routines have to be callable as a single round. So I split fastFloorPerFile and slowFloorPerFile into fastFloorRound and slowFloorRound. The old PerFile functions stay as thin wrappers over bestOf, because other callers may still use them. In this file, a new measureWarm takes the folder, the worker count, the rounds and the floor round. It builds a fresh ThumbnailListModel with decodeListPicture for each scan, and returns per-file floor, one-thread and worker timings in a WarmTimings struct.

I considered just raising the round counts in the existing calls. That only narrows the window. It does not make the three figures share their bad luck, and the ratios stay unfair. Interleaving is cheap and directly addresses the problem.

The file count now comes from picturePaths(folder) rather than the scan's listed count that scanPerFile used. The floor already uses those paths, so dividing everything by the same count keeps the per-file figures comparable. The catch is that if the scan ever lists a different number of files than picturePaths returns, the per-file scan figure will be slightly off. That is worth a look if the folders ever gain non-picture files. The fast set gets nine rounds, because its files are cheap and noisy. The plain set keeps three, because a 12-MP decode round is long. The plain worker result is kept as slowTwo, because measureRememberedThumbnails and the speed-up line still use it. scanPerFile stays for any callers further down.

main also needs keepFreedHeapForReuse() as its first call, from core/scan/heapreuse.h, so the benchmark's allocator behaves as the program's does. Without it, the scan timings would include allocator costs the real application avoids, and the floor ratios would be measured against the wrong baseline.

With fair ratios in hand, I add two printGoal lines for the Exif thumbnails. The one-thread scan must be at most 1.17 times the floor's wall time, and the worker scan at most 0.76 times. Each line prints the measured ratio next to its target. To check the work, I should confirm that bestOfEach starts each best at a value that min can lower. Its default-constructed Timing has to be effectively infinite, or every result would stay at zero. I also want a run on a busy machine to show the three warm figures moving together, and the goal lines to report the ratios they compare.